The recorder's output writer builds its 46-byte 16-bit mono PCM wave header by hand and patches the two size fields at fixed offsets. Other code that writes wave files needs the same header. The header layout, its size and the largest data size should be defined once. Every file we produce should then carry an identical, correct header, and the recording size limit should stay as it is.

Today CreateOutput fills the front of outputBuffer_ field by field: the RIFF tag, the fmt record with its 18-byte format record, the sample rate and byte rate, and the data tag. It writes those 46 bytes at offset 0. WriteSizes later rewrites only the RIFF size at offset 4 and the data size at offset 42, using a local kRiffSizeBase. The offsets, kMaxDataBytes and the PutLe32/PutTag helpers all live in this file, so any other writer would have to copy them. I'll use a shared MonoWaveHeader(sampleRate, dataBytes) with kWaveHeaderBytes and kMaxWaveDataBytes declared alongside ReadWaveFile. CreateOutput then writes the header for zero bytes and stores the rate in a new outputRate_. WriteSizes rewrites the whole header from outputRate_ and outputDataBytes_. The other option, exporting the offsets and keeping the two small patches, would still leave the layout split between two places. Rewriting 46 bytes instead of 8 costs almost nothing.

outputBuffer_ no longer carries the header, so its comment and the comment on AppendSamples need updating. The buffer's sizing and the bytesWritten_ start value of kWaveHeaderBytes - 1 probably need a look. AppendSamples still clamps against the shared maximum. Tests should check that the header bytes for a given rate and data size are unchanged. They should also check that WriteSizes after appends gives RIFF size = data + 38, and that samples past kMaxWaveDataBytes are dropped.